The rendering benchmark reports, for each of its four windows, only how late the worst picture appeared and the CPU time spent. That does not show whether playback stalled. The lateness figure is measured against a clock started at the first picture, so a single hiccup can shift every later reading. What we want is a per-window report of the longest time between two consecutive pictures appearing. The header comment should also say plainly how lateness accumulates and that the CPU figure leaves out the X server's own work, so readers don't misread the numbers.

Today `watch` polls `KVPlayGetCurPlayedTime`. When the played time changes from `last`, it pins `origin` on the first picture, computes how far the picture's place on that clock is from `now`, and keeps the worst lateness in `worstLateUs`. It also counts pictures. `main` prints pictures and latest lateness per window and judges against 40 ms. Lateness is relative to the played time, so when a picture shows up late the following ones are measured against a shifted expectation, and the figure adds up over the run. It says nothing about how smooth the display was from picture to picture. A stall shows up in it only indirectly.

I plan to add an atomic `worstGapUs` to `Window`, next to `worstLateUs`, and a local `previous` time point in `watch`. Each time a new picture is detected, I take the wall-clock gap from `previous` to `now` and fold it into `worstGapUs` with a max, then set `previous` to `now`. There is one edge case. On the first picture `previous` is still the default time point, and the gap would be huge. I skip the gap when `last` is zero, the same state that signals the first picture. Measuring between played-time values instead would miss a display stall, so wall-clock is the right basis. The gap is only as precise as the polling interval in `watch`, which is worth keeping in mind when reading small values.

In `main` the printf grows to include the longest gap in milliseconds. The pass criterion `met` stays on lateness alone. The gap is diagnostic for now, and I won't invent a new threshold. The header comment gets the clarification about accumulating lateness and the CPU time excluding the X server. To check the change, run under xvfb and confirm the gap sits near the 40 ms frame interval in a healthy run, is never reported as the huge first-picture value, and grows when playback is made to stall.